When the program restarts itself, or starts again after the web engine fails, it gives up the single-instance name before the new program exists. A failed start, or a quit requested in that window, can leave no program owning the name or lose the quit. The hand-over should be handled so that the new program takes the name over, and the old one ends only after it has.

Today start_program and start_running_program return a bare Status. They spawn with posix_spawn and discard the pid. GtkApp::hand_over releases the instance name first, calls start, and reclaims the name only if the spawn fails. So there is a gap where nobody owns the name. A spawned child that dies before claiming also leaves it unowned. A quit heard in between ends only this process. To wait for the new program to own the name, the caller needs its process id, so both functions should answer Result<pid_t>. start_program returns pid on success. start_running_program keeps its fallback from running_program_path to /proc/self/exe and passes the Result through unchanged.

The header comment, restart, the engine-failure restart and hand_over all change with it. hand_over will wait on that pid, report that the new program ended early, and pass a pending quit on to it. The pid also needs sys/types.h in the header. A test should check that the pid is returned and that the "cannot start <path>: <reason>" failure text stays the same.